The session window's room list is refreshed from the room service every few seconds, and each refresh wipes out what the player has done in the box. A room they picked from the dropdown, or a name they were typing, gets replaced by the current session name or the first room. A refresh that lands while the dropdown is open can even turn their click into a different room. As a result, "Join" can go somewhere they didn't choose. Their choice should stay in the box until they join or close the window. The window also gives no sign when the room service is failing and it is showing test rooms instead. It should say so on a line below the controls.

Today showSessionList clears the combo box, refills it from the new list, and then either sets the text to the session name or selects the first item. showSessionName overwrites the text whenever a non-empty session name differs from it. Neither looks at what the player did. Because the list is polled, any pick or typed text lasts only until the next poll. A poll that arrives while the popup is open swaps the items under the player's cursor.

The fix needs to know whether the box holds something the player put there. I could track this with the combo box's onChange, but a pick's change notice is delivered asynchronously. It may not have arrived yet when a new list comes in, so a flag set from onChange would miss it. Instead I keep textShown, the text the window itself last put in the box, and compare it with the box's current text whenever a list or name arrives. A difference means the player acted, and playerChoice is set. It stays set until the player joins or the window closes. So joinSession calls forgetPlayerChoice after onJoin, and SessionWindow::setVisible(false) calls it too. That means setVisible moves out of line into the .cpp.

Several cases need care. If the popup is active, showSessionList returns before touching anything. The new list simply waits for a later poll. While the box's inner Label is being edited, setting the text would discard the keystrokes. I find that label among the combo box's children and skip any setText while it is editing. I still refill the items, since clear leaves an editable box's text alone. I also don't update textShown mid-edit, so the edit is recognised as the player's choice later. When the player had picked an item, I remember its name from the old rooms by selected ID before clearing. If the same room is in the new list, I reselect it by its new ID. If it has gone, I put its name in as text so Join still targets it. If the player typed rather than picked, I restore the captured text. Only with no player choice do the old rules apply: the session name, otherwise the first room.

For the status, I add a small label below the create row. It is set only through showStatus, which skips redundant setText calls. It is placed in the area left after the controls, with a 4-pixel gap and no border so the text sits flush. Whoever detects that the room service failed and test rooms are shown must call showStatus with the reason, and clear it when a real list arrives. That wiring probably belongs in the editor and still needs a look. The header gains getStatusLabel for tests.

Tests should pin down several things. Against a fake HTTP server answering 500, the label reads "Room service unavailable: HTTP status 500 (showing test rooms)". The rooms are the test rooms, and the label's bounds sit below the controls. A later good list empties the label. For polling, each new list should differ from the one before. A picked room should survive that list, including when its index shifts. A room that vanishes should stay as text. Typed text should survive, also while editing is still in progress. After a join or a close, the session name should take over again.

The fake HTTP server used by the session tests moves to shared test support so the editor tests can use it. Its answer helper gains a status line for the 500 case.